The pack command writes a package folder with the plan's files, the Update.up script and the marker, but no manifest of file digests. Without one, the updater and the checker have nothing to verify the shipped files against. The pack command should write a manifest into every package it builds. Its closing "wrote …" summary should count that file and add its bytes to the total, so the summary stays accurate.

Today RunPackCommand stages the package with WritePackage, checks it, and moves it into place with MoveIntoPlace. It then prints a summary whose file count is plan.files.size() + 2, covering the script and the marker. The byte total adds the source sizes of plan.files, plan.script.size() and MarkerText().size(). The checker side now reads a manifest through ReadPackageManifest when one is present, so pack has to produce it. I'll call WriteManifest on the staging folder right after WritePackage, short-circuited so that a failure returns refused(). That placement matters. The check verdict runs against the staging folder before the move, so the manifest must already exist there for CheckPackage to read it, and MoveIntoPlace then carries it along.

For the summary, the manifest's size isn't known up front the way the script's is, so I'll stat target / kManifestFileName after the move, reusing the same error code. As with the other files, an error simply contributes nothing to the total. The count becomes plan.files.size() + 3, and I'll add a short comment saying what the extra files are. The pack test that pins the exact output needs updating to "6 files" and a byte total that includes the size of pkg/Update.sha256 as read from the sandbox. That way the test is not coupled to the digest format.